The spectral IP potential calculation solves only the listed frequencies, so anything needing the zero-frequency (DC) potentials for the same model and mesh must get them from a separate run. That is a second pass over the same mesh and electrodes, and it costs time. I want the spectral calculation to optionally return the zero-frequency potential block and its remote-electrode values in the same run. The result should match a DC solve to rounding. The per-frequency blocks, shared tables and remote outputs must stay exactly as they are now, and callers that do not ask for DC must see no change.

Today `calc_potentials_spectral_ip` builds one `CellGrids` per frequency, up to `min(s.nfreq, 12)`. It fills each in parallel with Cole–Cole complex resistivities at `s.frequencies[f]` and points each `ip::Frequency`'s outputs at that frequency's slice of `real_blocks` and `imag_blocks`. It then hands them all to `ip::solve_frequencies`. After the solve, with remote electrodes, it copies each frequency's remote values into `remote_blocks`, and the last written frequency's values into `remote_1` to `remote_3`. Nothing here produces the zero-frequency solution.

I plan to add it as one more run in the same batch, not as a separate call. According to the solver's header, a frequency whose conductivities have no imaginary part is solved in real arithmetic for about a quarter of the work. Its wavenumbers are also spread over the same solver threads as the others. So the extra run is cheap and runs in parallel with the rest. I add two optional pointers, `dc_table` and `dc_remote`. When `nfreq > 0` and `dc_table` is given, the number of runs is `nfreq + 1` and `first` is 1; otherwise the run count and layout are exactly as before. Run `r` maps to frequency `f = r - first`, and `f < 0` means zero frequency: I pass 0.0f to `cole_cole_complex_resistivity`. The real block goes to `dc_table`. The imaginary block, which is all zeros and unwanted, goes to a scratch `dc_imaginary` of one block, allocated only when needed and checked with the other allocations.

Putting DC first, not last, matters. The transforms run in frequency order, and `table_8` and `table_9` are shared and keep the last run's values. The "last written" copy into `remote_1` to `remote_3` is also keyed on the final run. With DC at run 0, both still end up holding the last frequency, as today. `remote_blocks` and the real and imaginary blocks stay indexed by `f`, not `r`, so their layout does not shift. The remote values buffer grows to `runs` slots, and in the copy loop the DC run goes to `dc_remote` (`m` values) and skips the rest.

There are some edge cases. If `nfreq` is 0, no DC run happens even with `dc_table`, so `first` stays 0. `dc_remote` is written only when `s.remote_electrodes > 0`, so a caller with no remote electrodes may pass null for it. A caller that has remote electrodes and passes `dc_table` must also pass `dc_remote`, since it is written without a check. `written` now counts runs, not frequencies. If the DC run fails, no frequency block is written. If a later frequency fails, the DC table and the frequencies before it are written. This matches the documented rule that runs before the failing one are kept.

Elsewhere, the declaration in the header needs the new parameters with null defaults and documentation of the DC outputs. Callers that want DC potentials should probably switch from their separate DC solve to this path; I still need to look at which ones do. The default arguments keep existing callers compiling unchanged.

A test should pin down a few things. With `dc_table`, `real_blocks`, `imag_blocks`, `table_8`, `table_9`, `remote_blocks` and `remote_1` to `remote_3` must be identical to a run without it. `dc_table` must match a plain DC potential solve of the same model to rounding, and `dc_remote` must match that solve's remote values. With `nfreq == 0`, `dc_table` must be left untouched. Results must also not depend on the thread count.